When a window opens on a screen too small for it, the screen-fit code shrinks it to fit. The shrunken size then becomes the window's stored size: the next time the program starts on a larger screen, the main window opens cramped, not at the 1000 x 620 or whatever size the user had chosen. The user's own size should survive being squeezed by a small screen and be stored in the saved placement. A size the user sets by hand afterwards must still be stored as the user gave it.

Right now fitToScreen works out the room on the window's screen: the available area less the frame margins, at least one pixel each way. It bounds the window's size to that room and resizes if needed. It keeps no record of the size the window had before. Whatever later saves the placement reads the window's current size, which is the one the screen forced. So a trip through a small screen quietly replaces the user's chosen size for good.

My plan is to record it at the moment of shrinking. Before fitting I take the size, and if the fit leaves either width or height smaller, I store that earlier size and the fitted size as properties on the widget. Dynamic properties fit here because the module already tags widgets with keys such as kWrapped and kKeepInView. One catch is a second fit. If the window still has exactly the size an earlier fit gave it, that "before" is not the user's, and the own size recorded then should stay. So I only overwrite the own size when the current size differs from the last fitted one. I also pull the room calculation into a helper so a query can reuse it. The query, ownSize(window, current), gives back the size a placement should store. It goes direction by direction: a length counts as forced if it equals the fitted length or sits within 2 pixels of the room. In that case the larger own length wins. Otherwise the user has changed it by hand, smaller than the room and not the fitted size, and it is kept. Working per direction, not all-or-nothing, lets a user narrow the window and still keep the height the screen squeezed.

Some edge cases. A window that gets no smaller records nothing, and ownSize then gives back `current` unchanged. A null window does the same. The tolerance near the room covers a window manager that lands a pixel or two off the fitted size. The placement-saving code, probably in the main window's SavePlacement or in WindowPlacements::store, has to call ownSize in place of the raw size. That needs a look elsewhere.

The test should store a 1000 x 620 placement, restore it, show the main window on each screen configuration, save, and expect 1000x620 in storage. Then it restores and shows again, resizes to at most 560 x 330, saves, and expects the chosen size exactly. Adding it raises the child's passed count from three tests to four.